Loading a large link database is slower than it should be. The loader walks the whole record memory several times before any record is usable. Loading should fill that memory in a single pass and still give exactly the records and texts it gives today.

Today loadLdbFile resizes storage to count records, which default-constructs every LinkRecord and so touches all of the memory once. It then reads the whole file packed into the front of that memory. Finally it memmoves each record to its slot, last first, and calls readTexts. That is about three passes over memory far larger than any cache. It also treats the storage as raw bytes through reinterpret_cast. I want one pass: reserve the capacity, read a slice of 128 records into a small buffer, and emplace_back each record straight from its bytes, calling readTexts while it is still hot.

For that, LinkRecord needs an explicit constructor that takes a pointer to kRecordSize bytes and memcpys them into raw, so it needs <cstring>. The default constructor has to stay. bad_alloc from reserve still maps to tooLarge, and emplace_back never reallocates within the reserved capacity. A read failure part-way still returns early without swapping into out. The loader probably needs a look to confirm it includes what std::min and std::vector require. Tests should cover record counts of 0, 1, 128, 129 and several slices, byte-for-byte round trips, texts matching readTexts, and a truncated file leaving out unchanged.